The device-copy name tests repeat the zero-padding width cases (four digits, five digits) for play-order prefixes. That numbering belongs to the playlist files and is tested alongside them. The name tests should keep one numbered case and stop duplicating the padding edge cases.

Right now TestDeviceCopy::names_data has three rows about the play-order prefix. "numbered" uses position 3 and expects "0003-Song.mp3". "four digits" expects "9999-x.mp3". "five digits" expects "10000-x.mp3". The zero-padding width and the rollover past four digits belong to the playlist files' numbering, which is tested together with those files. Here they only duplicate that coverage, and any change to the padding would break two test suites.

I'm keeping one "numbered" row so the name table still checks that a prefixed sequence name goes through unchanged into both the name and onFat columns. I'm moving that row to position 10000, expecting "10000-Song.mp3", so it still shows that a wide number is not cut short. I'm adding a comment saying where the padding rules are tested. The other rows stay as they are: the refused-characters row still expects "0001-" with FAT substitutions, and the control-character row is untouched.